The pad-reading routines (pad_read, pad_check_sequence, pad_apply_button_layout) still load several work-RAM addresses as bare hex literals: the held-button state at $FFB070, the button layout at $FFB07B and the pause-sequence progress at $FFB1AA. Nearby code in the same routine already uses named ram:: constants, such as ram::controls_option, so a reader has to decode these addresses by hand, and the same location can silently drift between files. These addresses should be referred to by name, as elsewhere, with no change in behaviour or cycle cost.

Today these routines call op_lea with AbsW(0xFFFFB070), AbsW(0xFFFFB07B) and AbsW(0xFFFFB1AA). The trailing comment on each line gives the assembler form, such as ($FFB070).w. The button layout address appears twice: once in pad_read, which reads from it through a4, and once in pad_apply_button_layout, which fills it through a1. A named constant ties those two uses together. Other files are making the same kind of cleanup. util_reset_score now uses ram::top_score, and the continue screen uses slot::address(slot::PLAYER). So the ram namespace is the natural home for these names.

I plan to reference ram::pad_held, ram::button_layout and ram::sequence_progress. I need to check the ram header. If any of these names is missing, I add it there with the value the literal carries now, which is the 32-bit sign-extended form 0xFFFFB070 and so on, matching how AbsW is called here. The .w addressing mode stays as it is. I am not changing it to AbsL, because that would alter the priced cycles. The lea operand kind is what sets the charge, and swapping a literal for a constant of the same value leaves it untouched. I am keeping the existing assembler comments with their raw addresses, since they document the instruction encoding. This also matches the line that already reads ram::controls_option with a ($FFFB26).w comment.

The main risk is a typo or a mismatched width in a constant's value. If ram::button_layout were defined as 0xFFB07B instead of 0xFFFFB07B, the AbsW value would differ from what the code passes today, and it would need a look at how AbsW handles it. A test should run pad_read, pad_check_sequence and pad_apply_button_layout and check that the pad state, the layout bytes and the sequence progress end up at the same RAM locations as before. It should also confirm that the cycle totals for these routines do not change.